When the game's cache has no index file, every command (list, move-all, clear) correctly leaves the cache alone and reports "Cache.ini not found". It still exits with the "left" status, which says the work was done with leftovers. A cache that cannot be worked on should exit with the refused status instead, because nothing changed.

StatusOf checks in order. Busy from the repair or the last command comes first. Next come Refused, NotConfirmed and NothingSelected. After that, a missing index is folded into the `left` flag together with an unhandled selection and any non-empty report. So IndexMissing returns kLeft. kLeft means work was done and something is left or failed. Here no work happens at all: the headless test already asserts that the prefix snapshot is unchanged for each command. The accurate answer is kRefused, which I'm documenting in the Status enum as "nothing changed".

The fix moves IndexMissing into the refused condition and takes it out of the `left` expression. Busy still wins over it because that check stays first. I'll add a short comment saying why a missing index counts as a refusal. The headless test covering a cache without its index should expect kRefused for --list, --move-all and --clear --yes. It should keep the "Cache.ini not found" message check and the unchanged snapshot check.